The AVX2 line-spreading routine evaluates the kernel polynomials by Horner's rule in two places. The unpacked case uses a small helper, but the packed case, where the column and row weights share one pair of vectors, repeats the same loop inline against the packed coefficients. The two copies can drift apart, and a fix to one may miss the other. I want a single Horner evaluation that serves both the packed and unpacked cases. Results must stay exactly the same, bit for bit, and performance must not drop.

Today `weights_avx2` takes the kernel and one scalar `z`. It broadcasts `z`, loads the top-degree row of `kernel.coefficients` into `low` and `high` (lanes 0 to 7 and 8 to 15), and steps down to degree 0 with multiply-then-add. In `line_avx2`, the unpacked branch calls it twice, once for `px.z` and once for `py.z`. The packed branch cannot use it, for two reasons: it reads `kernel.packed`, not `kernel.coefficients`, and its low and high halves need different `z` vectors, built by blending `zx` and `zy` with the `y_low` and `y_high` masks. So that branch has its own copy of the loop.

The two loops are the same algorithm. They differ only in which table they read and in whether both halves share one `z`. If I make the helper take the table, the degree and a `z` vector for each half, it covers both branches. The unpacked case passes the same broadcast vector twice. The packed case passes the two blended vectors. I keep the order of operations as it is, a separate `_mm256_mul_ps` then `_mm256_add_ps` with no fused multiply-add, so every lane rounds exactly as it does now and the output stays bit-identical.

I could make two helpers, or template one on which kernel member it reads. Both keep two code paths alive for no benefit. Passing the table by reference is simpler. It needs a name for the table type, a nested `std::array` of `2 * ZEF_GRIDDING_MAX_WIDTH` floats per row and `ZEF_GRIDDING_MAX_DEGREE + 1` rows, so I need `<array>` in this file. I still have to confirm that `kernel.coefficients` and `kernel.packed` are both declared with exactly that type. If either uses different bounds, the reference won't bind, and I will have to adjust the declaration or the helper.

Moving the `_mm256_set1_ps` broadcasts of `px.z` and `py.z` above the `if (packed)` lets both branches share them. The unpacked branch used to broadcast inside the helper, so the work is the same, and the compiler will probably keep the vectors in registers. For degree 0 the loop never runs, and the helper returns the top row unchanged, as both old loops did. The loads stay unaligned (`_mm256_loadu_ps`) and read 16 floats per row, which fits inside `2 * ZEF_GRIDDING_MAX_WIDTH` only if that bound is at least 16. That holds already, since the current code reads `top + 8` from the same rows.

I should look for any other caller of the old `weights_avx2(kernel, float, ...)` signature in this file or elsewhere. Every one has to move to the new form. The portable path, `line_portable`, is a separate routine and stays as it is.

To pin this down, a test should run `line_avx2` and `line_portable`, or the results from before the refactor, on the same inputs. It should cover a kernel width small enough for packing and one too large for it, so both branches run. It should compare the outputs exactly, not within a tolerance. It should also include a degree-0 kernel and positions whose rows fall partly outside `row_first` to `row_end`, so that skipping rows still behaves the same alongside the new evaluation.